The result model works out for itself which recognised blocks to translate, whether they are already in the target language, and whether the text is mostly Latin script. The translation run module has other callers that need the same answers, so the decision is made in more than one place and can drift. The model should get its decision from one shared place. Its visible behaviour must stay the same: the same statuses, the same blocks kept, and the same job handed back.

At present ResultModel::start filters the input with translatableBlocks and sets the no-text status if nothing is left. Otherwise it runs TranslationPlanner::plan, sets the already-in-target status when blocksToTranslate is empty, and in the remaining case builds a TranslationJob itself, joining the block texts with newlines for isMostlyLatin. That is the whole planning decision, written inline in the model. The translation run code now has a plan function that makes exactly this decision and returns a kind (noText, alreadyInTarget, translate) together with a job. So the model should call ResultTranslationRun::plan on m_baseImage, the blocks, m_displayScale and the target, then switch on the kind, and drop its local copy of the logic.

The subtle part is m_blocks. Before, the model kept the filtered blocks when the text was already in the target, kept an empty list when there was no text, and kept the blocks to translate otherwise. The planned result carries blocks only in the translate case. So for alreadyInTarget I still call translatableBlocks to fill m_blocks, and in the other cases I take planned.job.blocks, which is empty for noText. The status strings, the changed() emissions and the m_isTranslating flags must stay exactly as they are. In the translate case I return the planned job by moving it. The includes for TranslationPlanner and QStringList are then no longer needed here.

Tests should pin down all three outcomes: the status text for each, the contents of m_blocks for each (the already-in-target case especially), and that the returned job has the same source language, target and Latin flag as before.